Several source and test files don't match the project's formatting style. There are over-long lines, one-line blocks and case bodies that should be broken out, trailing comments aligned by hand, and an include out of alphabetical order. I want the code reformatted so it is consistent and future diffs stay clean, with no change in behaviour.

In this test, the ternary that builds `music` is wrapped badly. `background` picks either a WAV tone from `TestAudio::MakeTone` in the temp dir or an empty `QString`, but the call's arguments break across lines in a way that doesn't follow the continuation-indent style used elsewhere. The fix is to re-wrap it so the ternary's `?` arm stays on the first line with the call, the continuation arguments align under the opening parenthesis, and the `:` branch lines up beneath the `?`. The same pass probably applies to the other files: long calls get wrapped, the hand-aligned trailing comments close up to one space after the longest line in each run, the include order is sorted, and the one-line braces and `case` bodies get split.

This is whitespace only, so I'm not restructuring any logic, for example by hoisting the ternary into an if. Doing that would blur what is purely a formatting change. The thing to watch is string literals. The adjacent `"\x7f" "ELF junk "` pieces must remain separate tokens, so the hex escape doesn't swallow following characters. No new test is needed. The existing tests just need to build and pass unchanged.